Blur on the coherent plugins currently gives each blurred bin a phase that advances at its centre frequency plus a small random walk. The output's level and character then depend on how that state drifts. The blurred bins should instead follow the spectrum they come from and get a fresh random turn every frame, so the blur sounds like a noise band at a predictable level.

In this header, `advance_diffuse` steps each bin's entry in `h.diffuse` by k quarter turns per hop, plus an xorshift jitter of up to an eighth of a turn either way, seeded from `h.noise`. The header comment describes blur as bins getting phases of their own. The reshaping elsewhere reads those phases. That carries state across frames, and the output power only roughly matches: the constant 1.5 is a guess at how bins that advance at their own centre frequencies, plus a random walk, add up over four overlapping frames. I want to replace this with a stateless scheme. Each blurred bin points in its neighbourhood's direction and is turned by a hashed angle from the frame clock and the bin. Because every frame is then independent, the overlapping frames add in power through the synthesis window alone, and the factor becomes a clean 4.

Here I only delete `advance_diffuse` and its header paragraph. The `diffuse` array and `noise` field in the hold struct go too, and so does every call site, which I still need to check. Reshaping must take a frame clock counted from creation. A test should pin down that blurred output keeps the intended power and is reproducible for a given clock.